A GUI window can only get input from the SDL events that reach it. Nothing else can inject input, so a caller cannot send key chords meant for a focused text field, and tests cannot drive the GUI directly. Callers also have no way to ask whether a text field currently holds keyboard focus. Any input path should wake the GUI and redraw it the same way real events do.

Today handle_event hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. That is the only route by which input reaches the ImGui IO, and it happens outside the frame, at whatever moment the event arrives. To let other callers inject input, I want a single ordered path for all of it. SDL events and injected events both go into a GuiInputQueue member, and begin_frame drains that queue into ImGui::GetIO() after the back-end's NewFrame and before ImGui::NewFrame. I still pass SDL_WINDOWEVENT to the back-end, because it tracks window focus itself. Every other event goes only through push_sdl, so nothing gets fed to ImGui twice. I also make queue_input reset settle_passes_ to 2, matching how handle_event treats input. wants_text_input reads WantTextInput inside a ContextScope, so it reports the state from the last pass.

One edge case is a queue that is not empty after apply, probably because the queue holds back events that have to land in separate frames. When that happens end_frame has to request repaint_after 0, or the leftover input would sit there until some other event came in. The queue's translation logic lives in a new gui_input file and needs its own look there. For tests, I want to pin down four things: injected keys and text show up in ImGui after one pass; window events still update focus; no event is delivered twice; and a non-empty queue forces an immediate repaint.